Today the rename list always orders names by the operating system's locale collation, which it reaches directly. Because of that, the list's name order cannot be tested or run apart from that platform, and a caller cannot supply its own key. The name ordering should come from whoever sets up the list. Rows already in the list should be reordered when a new key is given, and rows added later should take their places by it.

Right now RenameList computes each row's sortKey_ by calling os::SortKey directly, both in Add and in SetFileName. That ties the rules code to the OS collation, so a test has no way to give it a different order. SetSortHelpers already hands the list its platform-dependent pieces, the logical compare and the shot date. The name key belongs with them, so I'll give SortHelpers a plain function-pointer sortKey that defaults to null. When it is null, the list should use the key the program registered at start through rules/Platform.h (GetPlatform().sortKey). If that is also unset, the list should use the raw name, so it still works with nothing configured. A private SortKeyOf will carry this fallback chain, and Add and SetFileName will both go through it.

A subtlety: rows can be added before the helpers are set, as in a test, and their keys would be stale. So SetSortHelpers can't stay an inline assignment. It has to recompute every row's sortKey_ and resort when sorting_ is on and no batch is open (batch_ == 0), the same condition SetFileName uses. Session must now pass os::SortKey as the third helper, and Run should call SetPlatform early. A test should hand the list a key that reverses byte order and check two things: that rows already present reorder, and that a row added afterward lands in the right place.